The Keyboard dialog now has a MIDI ports section, but the documentation screenshot of that dialog does not account for it. Left alone, the picture would show whatever MIDI ports happen to exist on the machine that takes it, or a failed listing. The dialog's own first listing might also land after the staged one and replace it. The screenshot should show a fixed, believable set of ports next to the staged device list, so that the documentation looks the same on every run. While touching the file, its includes and one long call should be tidied.

The screenshot program triggers actionKeyboard and takes the dialog from keyboardDialog(). It then replaces listDevices with a stub and calls refresh(). That stub adds a second, access-denied device to the simulated listing so the udev rule can be shown. The dialog now also lists MIDI ports through a listPorts hook, which by default asks the device worker. Nothing in this program overrides that hook, so the ports group would be filled from the host's real MIDI service.

I will give listPorts a stub, in the same style as the device stub, that returns a successful listing for "ALSA" with two ports: the usual "Midi Through" port and a "Pad Keyboard MIDI 1" port. Both have their two flags set to true. A plausible Linux listing fits the rest of the picture, which already shows a udev rule. I don't want to route this through the simulator, because it only offers listMidiDevices here. A plain lambda keeps the staging local to the screenshot.

There is also an ordering problem. Opening the dialog probably starts its own first listing through the worker. If that result arrives after my refresh(), it could overwrite the staged rows. So I will call editor.waitForKeyboard() right after triggering the action, before installing the stubs. My understanding is that it waits for that first listing to finish, but the harness still needs a check to confirm exactly what it waits on. After that, refresh() uses both stubs, and selecting row 1 of deviceList works as before.

The rest of the file is cosmetic. I will sort the includes alphabetically, and the editor-edit-menu saveScreen call is rewrapped with its arguments unchanged. Other files get similar reformatting. For checking, this program's result still has to come out true. Inspecting the keyboard image should show two rows in the port list and the locked device selected. The behaviour of a picked port being stored is covered separately in the actions test.